Calling parallel_for with a single part, or with zero or negative parts, currently goes through the new-thread path, which is built for nested jobs. One part should simply run on the calling thread, and no parts should run nothing at all, so trivial jobs stay cheap and obviously correct.

Today parallel_for sends every job with parts <= 1, and every job started from inside a part (in_part), to run_on_new_threads. That function is meant for nested jobs while the workers are busy: it gives each part but the first its own thread. Relying on it for the degenerate cases only works because it happens to create no thread for one part. What it does with zero or a negative count depends on its body. It reserves max(parts - 1, 0) threads, and it probably still runs part 0 on the caller. I want to check that, because if it does, a job with no parts would run a part it should not.

I am splitting out the trivial cases at the top of parallel_for. If parts is 1, I call part(0) directly on the caller. If parts is 0 or less, I return without calling anything. Only after that do I check in_part for the nested case, and then go to workers().run. This keeps run_on_new_threads limited to real multi-part nested jobs, so its comment no longer needs the note about one-part jobs.

A test should pin down three things. With 0 parts, and with a negative count, the callback is never called. With 1 part, it is called once with index 0 on the calling thread, both at top level and from inside a part.